Destroying the network runtime while channel sessions are still running is not clean. The runtime stops its threads, and a session's coroutine frame can be destroyed without running its clean-up. The abort flag, the pipes and the event outlet still hold callbacks that keep that session's signals alive and can call into them afterwards. The screen hub is also handed a pointer to the session's local endpoint. Shutdown should never reach a session's state once it is gone. The screen-stream handling should also leave the session code and live with the rest of the screen sharing code.

Right now every waker in the session code captures a shared_ptr to a Signal. In run_established, the abort flag, the command queue and the item wakers of the frames and datagrams pipes all capture `wake`. The two space wakers capture `frames_space` and `datagrams_space`. EventOut::make and the back-off wait in connect_channel_loop do the same with their own signals. The normal exit path clears only the abort waker, with set_waker(nullptr), before stopping the tasks. When the runtime stops, that path may never run. The Abort belongs to the stream's control block, so it can outlive the session, and its stored waker then keeps a Signal alive past its owner. The same holds for pipes that other tasks still reference. A later notify lands on a Signal whose coroutine frame is already gone. That Signal was also built from an executor of a context that may be torn down. This matters more now because the runtime's io_context becomes uniquely owned and stream handles no longer share it.

The fix I want is for a waker never to extend a signal's life. One small helper in the anonymous namespace takes a shared_ptr<Signal> and returns a std::function<void()> that holds only a weak_ptr. It locks the pointer and notifies only if the signal is still there. Every place that installs a waker uses it, so the Signal lives exactly as long as the frame or struct that made it. I considered clearing each waker on every exit path instead. That fails for the exact case I am fixing, because a destroyed frame runs none of its clean-up. A weak reference covers both the orderly and the abrupt case with the same code.

The screen hub has a similar problem. It is given `&endpoint`, the address of a local inside the session frame. It would point at freed memory if the frame vanished before detach_session ran. I will pass the endpoint by value. Detaching becomes the same call with a null connection and std::nullopt, so the hub keeps its own copy and holds no pointer into the session. This needs the hub's attach_session signature to change, and detach_session goes away. I still need to check every other caller.

At the same time I am moving screen_session_task and screen_stream_reader out of this file and its header. They go next to the hub under a screen namespace. The session now includes the screen hub header and calls screen::screen_session_task. The header drops its screen hub include. The pure-function test file loses its ScreenHub cases, LayerMasks and FramesReachOnlyTheirWatcher. Those should move with the hub and not just vanish. I will check that they exist again on the screen side.

Edge cases: a waker firing while the owning session is tearing down can hit a Signal whose last strong reference is being released on another thread. weak_ptr::lock handles that atomically, so notify either runs on a live object or is skipped. For EventOut the signal lives in the struct itself, so the space waker behaves as before while `out` lives. The back-off loop makes a fresh abort signal on each iteration. Once the previous one is dropped, its waker simply does nothing.

A test should build a runtime, start a channel stream against a server, and destroy the runtime while the session is established or waiting out a back-off. It should show no access after free under a sanitizer. Separately, it should trigger a waker after its Signal has been released and expect nothing to happen.